When a timer opens the alarm note, or the warning window opens, while another program holds the foreground, Windows refuses to bring it forward. It then stays behind that program, including a full-screen one that may itself be topmost, and the user misses it. It should come in front at its defined place, size and owner. Once the user activates the alarm, it should behave as an ordinary window again.

Today a window the model opens relies on getting the foreground. Windows refuses the foreground to a program the user is not working in, so the alarm window ends up visible but behind the active program. Only WarningWindow is topmost by definition, and even it has to land above a full-screen program that is topmost too. My plan is to bring such a window to the user. If the foreground is refused, which I can tell because GetForegroundWindow is still not ours, I make the window topmost. I mark it in NativeWindow with a flag, topmostUntilActive, so a window that is topmost by definition is never demoted.

The window must drop that temporary topmost state only on a real user activation. I route both WM_ACTIVATE (anything other than WA_INACTIVE) and WM_ACTIVATEAPP with wp set into one activatedByUser(kind, hwnd) handler, and it clears the flag. I declare both new members next to onWindowMoved. The tests fake the lock through ApiSpy::foregroundLockedBy. They should pin down that the window stays topmost while the other program regains the foreground, that it becomes non-topmost after it is activated, and that it keeps its scaled size and owner. They should check this against both a plain and a topmost full-screen window.